The drawn font is defined with an identity FontMatrix even though its glyphs are drawn in thousandths of an em. Used on its own, for example through findfont and scalefont like any other font, it comes out a thousand times too large. It should carry the ordinary 1000-units-per-em matrix. Text drawn through zvdraw must keep the current font's size and shape.

ZvDrawn is a Type 3 font whose glyph procedures, widths and FontBBox (-20 -270 620 820) are all in 1/1000 em units. Its FontMatrix is nonetheless [1 0 0 1 0 0]. zvdraw works today only because it hands the current font's FontMatrix straight to makefont. The current font's matrix already includes the 0.001 factor of a 1000-unit font plus its size, so the product lands on that matrix. Standing alone, though, ZvDrawn claims an em of 1000 user units. Anything that treats it as a normal font, such as scalefont, stringwidth on the base font, or a tool reading the font dictionary, probably gets sizes a thousand times off. I want the font to declare [.001 0 0 .001 0 0], as its units really are.

Once the base matrix carries the 0.001, zvdraw can no longer pass the current FontMatrix through unchanged, or drawn glyphs would shrink a thousandfold. So I build 1000 1000 matrix scale, concatenate the current FontMatrix after it with concatmatrix, and give that to makefont. The composite is then .001 × 1000 × current, which equals the current matrix exactly. Oblique, condensed or mirrored current fonts keep their full transform, because I only prepend a uniform scale rather than pulling out a single size. The header comment needs rewording to match. A test should check that zvdraw output renders at the same size and advance as before next to ordinary text. It should also check that ZvDrawn findfont 12 scalefont yields 12-point glyphs.